When an import is killed part way, after its key container is made but before the certificate that links it reaches the store, the container is left behind with nothing pointing to it. It should be cleaned up the next time a store is opened, unless a certificate does link it. Separately, deleting a certificate or CRL from a system store, or clearing its properties, ignores file-removal failures. A read-only or protected folder still reports success, or reports "not found" for a CRL. Callers should get access-denied or a file error instead.

Today, importPair makes a new container name and calls importContainerKey, then later adds the certificate to the store. If the process dies between the two, the container stays on disk and nothing records that it was meant to be temporary. In the system-store code, CertDeleteCertificateFromStore calls std::remove on the .cer and .props files and never checks the result. writeSystemEntry does the same when the properties text is empty. storeDeleteCrl maps every failed remove to CRYPT_E_NOT_FOUND, so a permission problem reads as "not there".

For the orphaned containers I'll declare an RAII ImportMark in the header. begin runs before the container is created and takes a lock that the process holds while it lives. finish runs once the certificate is stored, and the destructor also calls it. A mark that no living process holds then identifies a killed import. openSystemStore will call tidyAfterKilledWriters on the folder. That removes such a container unless a certificate links it, because a crash after the store write but before finish must not lose the key. If begin fails, importPair closes the store and reports NTE_FAIL before any container exists. writeFileAtomic's temporary file will also be locked while it is written, so the same tidying can presumably tell a killed writer's leftover from one still in progress. That needs a look where it is implemented.

For removals, a small removeStoreFile helper treats ENOENT as success. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and anything else to CRYPT_E_FILE_ERROR. Certificate deletion removes the .cer first, so a failure leaves the properties with their certificate. storeDeleteCrl saves errno before folderWritten can change it. I'll extend the header comment to list the new codes. Tests should cover deletion in a read-only folder giving access denied, a missing CRL still giving not found, and a killed import's container going at the next open while a linked one stays.